The event editor has two annoyances. First, a location typed into the Location box is forgotten: the next time the editor opens, it is not among the offered choices, so the user must type it again. It should join the list of recent locations once the user leaves the box, but not when the event is opened read-only. Second, empty custom Date and Time fields are unreliable. A blank field can come back filled in after the user interacts with it, or can be saved with a value nobody entered. An empty field should look empty and save as empty.

Today the Location combo only marks the form modified when its text changes. Nothing adds what the user typed to the combo's list, so a new location never becomes a choice later. The natural moment is when editing of the combo's line edit finishes. I'll connect to `editingFinished` on `editLocation->lineEdit()` and call `rememberLocation()` from there. That helper probably needs to be written or checked elsewhere in the class, so that it ignores blank text and duplicates. I'll skip the call when `isReadOnly()` is true, because a read-only view must not change the shared list.

The date and time fields rely on `QDateEdit::clear()` and `QTimeEdit::clear()` to show "no value". `editorValue` then reads `text().isEmpty()` to detect it. A date/time edit still holds a date or time internally after `clear()`, and its text can reappear as soon as the widget is focused or stepped. So emptiness depends on whether the user happened to touch the box, and a saved value can come from that leftover internal date or time.

The dependable way in Qt is a sentinel value with special value text. I'll give each editor a special value text of a single space, so the minimum value shows as blank. `setEditorValue` stores the minimum date or time when the value is empty or invalid. `editorValue` returns a null `QVariant` when the editor is at its minimum. I choose this over tracking emptiness in a separate flag or checkbox, because it needs no extra widgets and survives focus changes. The cost is that the minimum itself cannot be entered as a real value. For dates, the minimum lies so far in the past that this hardly matters. For times, the minimum is midnight by default, so a genuine 00:00 will read back as empty. I accept that limit for now and should say so.

Tests should cover three things. An empty value loaded into a Date or Time editor displays blank and reads back as null. A real date or time round-trips unchanged, including after the editor gains and loses focus. A typed location appears in the combo list after focus leaves it in an editable form, but not in a read-only one.